The game's windows still have no icons in their title bars, so the info, world map, army, battle, save, load, statistics, quit, staff, project and settings windows all look alike at a glance. Each of these windows should get a small, recognisable 32-pixel title-bar icon in the same flat style as the rest of the generated skin art. The icons must come out of the existing art generator, not be hand-made files, so that regenerating the art always reproduces the shipped data byte for byte.

The art generator keeps a map from a name to a pair: a lambda that paints onto a TCanvas, and an integer that is 32 for the entries near where I'm working, probably the output size. Every entry is built from the same few primitives: Rect, Circle, Ellipse, RoundRect, Polygon, Line, Ring and Minus, filled with Rgb or named colours. That gives me a vocabulary for new art without any drawing tool, and the output is deterministic.

What's missing is a set of window title-bar icons. The windows have nothing to show, and I'd rather not commit loose bitmaps. If a PNG is drawn by hand it can't be regenerated, and the data folder drifts away from what the generator produces. So the plan is to add the icons as further entries in this same Icons() map, grouped under a short comment, each painted at 32.

The designs stay simple so they read at small size. The info icon is a blue disc with a white dot and bar. The globe is a blue disc with two green landmass ellipses, plus a pale translucent meridian ring and equator band. The army icon is a tank with five wheels, a hull, a turret and a barrel. The battle icon is two crossed swords. The save icon is a floppy disk with a shutter and label. The load icon is an open folder. The stats icon is axes with four coloured bars. Quit is a power symbol: a Ring with a wedge cut out and a vertical line through the gap. Staff is three figures, the middle one larger. Project is a small rocket. Settings is a gear with a hole punched out. For the swords and figures I reuse the Sword and Person helpers that other icons already call. I should still check their signatures, since I'm passing a start point, an end point and a colour to Sword, and a position, a scale and a colour to Person.

The gear needs care. I'm building a 32-vertex polygon around the centre, and the radius switches between 28 and 21 based on (T / 2) % 2. That gives pairs of outer vertices and pairs of inner vertices, which makes flat-topped teeth instead of spikes. Minus with a Circle of radius 9 cuts the axle hole. The polygon uses std::cos and std::sin on floats, so the exact bytes depend on the maths library. That is the main risk for reproducibility, and it's why the committed PNGs have to come from the same generator run. The semi-transparent Rgb(…, 0.8f) on the globe also needs checking, to confirm it blends the way the other alpha colours in the file do.

Beyond this file, the generated icons need to land in the data folder, and the window code must look them up by the keys I give them. That wiring is in the GUI code, and I'll have to read it to get the names right. Any data manifest or install list may also need the new files.

For testing, the important property is that a fresh run of tarnova-skinart into a temporary folder produces exactly the bytes that the data build ships. I'll add a test that runs the tool, walks every regular file under the output's data folder, and compares each one with the matching data file by relative path. It also requires a minimum file count of at least 90, so that a silently empty or truncated run can't pass. That check catches drift in any icon, not just these, and it's what keeps hand edits from slipping in.